Today a press that lands on an inactive top-level window always activates it, and the press is always delivered. Windows cannot object. Controls such as drop-down lists and pop-ups need to click without stealing activation, and some windows need to swallow the activating press. The default window procedure should let a child defer to its parent on this, as Win32 does.

At the moment the queue activates the top-level window of any left press other than a double-click on the frame before delivering it, and nothing asks the window. The queue side is changing so that it sends WM_MOUSEACTIVATE to the target window and honours the answer, including the "eat" variants. For that to work with ordinary windows, DefWindowProcW has to give a sensible default. Today it has no case for WM_MOUSEACTIVATE. I'm adding one. A child forwards the message unchanged to its parent, using SendMessageW so the parent's own procedure decides, and returns the parent's answer if it is non-zero. Otherwise the answer is MA_ACTIVATE. Because the parent's default does the same, the question climbs the chain until some window answers or the top-level window is reached.

I check IsWindow on the parent so that a destroyed parent does not break the chain. I treat zero as "no answer" because the MA_* values are non-zero. The test should pin the case where a child gets asked, then its parent, and the parent's MA_NOACTIVATE stands. It should also show that the default path still activates the window.